When channel definitions are loaded from the database, each channel gets its stored unit but not that unit's conversion factor or display format. The host then gets a channel without a usable factor and format unless a dialog supplies them. Loading should fill both in from the unit catalogue, so that values are scaled and shown correctly straight away.

In frmOpen::LoadChannelDefs each row gives def.Channel, def.DataUnit from the "Unit" field and a description. The table has no column for the conversion factor or the format. So def.UnitCF and def.UnitFmt keep whatever the default is, and probably only a configuration dialog would ever set them. The catalogue already knows both values for a unit within its parameter's category. The fix is to ask mRTUnit::FindUnitDef with the data name and the stored unit, and copy UnitCF and UnitFmt when it finds a match.

When nothing matches, the defaults stay: no unit, a unit the catalogue lacks, a different letter case, a unit from another category, or an item with no category. The same unit name can carry different factors in different categories. That is why the lookup has to go through the item and not the unit name alone. Tests should pin down these cases. They should also check that categories match in every language, because the seeded catalogue stores category names in English.